The capture-to-CLI path writes each packet row cell by cell: an item is inserted, then every column is filled in separately, and the printer only emits text when it is flushed explicitly. Forgetting that flush loses output, and nothing in the harness confirms that every row the capture thread produced was actually printed. Each packet should be written as one complete row, in a chosen output format (tab-separated here), with a way to check the printed count against the rows produced.

Today the table interface is cell-oriented. The capture thread calls InsertItem with an index and the first text, then SetItemText per column, and cli::RowPrinter has to buffer the partial row until Flush is called. My CountingTable wrapper in this fuzz harness forwards both calls and counts rows on InsertItem. After CaptureThreadProc returns, the harness calls printer.Flush() before fflush on the memstream. I'm moving the interface to a single AddRow taking a whole ListedRow. A row then arrives complete, and the printer can write it immediately with no pending state and no Flush. I'm choosing this over keeping the per-cell API with auto-flush on the next InsertItem because that still leaves the last row depending on a flush.

In this harness, CountingTable overrides only AddRow, counts each call and forwards to the printer. SetItemText and the Flush call go away. RowPrinter now takes an output format, and I pass Tsv so CheckPrintedRows keeps parsing tab-separated lines. I also want the printer to report how many rows it listed, so the final sanity check aborts if RowsListed() differs from table.rows, next to the existing packet-total and ReceiveErrors checks. The other PacketTable implementations and the capture thread itself probably need the same move to AddRow, and that still needs a look.